When a play-list file could not be played earlier, because a recorder did not answer or the file was missing, its row stays marked even after it opens fine later. The reason is forgotten only once the whole file has been read with frames, and the owner is never told. A file that plays now should lose its mark while it plays. Damaged streams should stay marked.

Today the only place that forgets a reason is ProducerMain, after a file has been read to its end. If `file.nFrameCount != 0` and the source has a name, it erases that name's entry in `m_fileProblems` under `m_csProblems`, unless the entry is FILE_PROBLEM_DAMAGED. That has two faults. A long recording keeps its "could not open" reason for its whole length, although it plainly opened. And nothing tells the owner, so the GUI never redraws the row. Reasons like "cannot read" or "not there" concern opening, so I forget them in OpenPlayListSource right after a successful open, still leaving DAMAGED alone. I then drop the end-of-file erase, keeping only the zero-frame ReportUnplayable branch.

Notifying is the harder part. The producer reads ahead of the render, so telling the owner at open time would unmark the row before its pictures show. Instead, the open sets an atomic `m_bProblemCleared`. The render posts kMsgFilePlaying whenever it takes up a new playing source. OnRenderMessage passes that on to the owner only if `exchange(false)` finds the flag set, so ordinary file changes cause no redraw. The public constant RENDER_MSG_FILE_PLAYING must match the render's value, which the static_assert checks. A test should make a file unreadable, then readable. The reason should go away once the file opens, one notify should arrive when the render plays it, and a damaged file's reason should survive reopening.